A deck with a misspelt keyword silently drops that whole block. The run then goes on with no elements, or with no materials where a property needs one. Also, /endi in a linear analysis is quietly ignored. Each case should give a clear counted input error saying what is wrong.

Today the header declares the post-deck checks that rddeck runs after the last card: midnod, chkdeck, chkcrp and chkckpo. None of them asks whether the model ended up with any elements at all, or with a /mate block when a property needs one. An unknown keyword drops its cards, so a typo only surfaces later, far from its cause. I am adding two declarations.

The first is chkempty, which takes the Model and adds to ierr. The main driver calls it only once the deck has read without error, because an earlier error can already explain a thin model. It counts numel, numqb and numels together as 64-bit integers. For materials it reports only the first property that takes one and then stops. That property is any beam, fibre section or shell, and any truss or link truss whose Material words name one.

The second is chkendi, which sits with the rddeck checks and takes the AnalysisControls. When kanal is -1, it names each /endi card used by a load case. If several load cases share a card, it names that card only once.

Tests should cover these cases:
- a deck with no element cards gives one error;
- a shell property with no /mate gives one error, while a truss property with no material words gives none;
- a shared /endi card under analysis control -1 is reported once;
- the same deck under analysis control 0 is clean.